A save of a record is not whole today. Its index keys, memo blocks and record bytes go out as separate writes. A failed write or a process that dies part way through can leave the index disagreeing with the data, memos half written, or a blank appended row with no index keys. Every later open then sees that damage. I want each save (record, memos, index keys, header flag) to be all or nothing. A save that was cut short should be undone the next time any process opens the table. A failed save should throw and drop the buffered changes, and an appended record nobody saved should not show up as a live blank row.

Right now `flush()` works out the changed keys from `image(r)` and the buffer. It updates the index under a `CdxFile::Writer` and then calls `dbf_.writeAt` for the record. Memos from `memoPending_` are written before either, under the memo lock. Each of these is its own write, and nothing records what was there before. If the index pages land and the process dies before the record write, the index holds keys for data that never arrived. `appendBlank()` is worse. It writes the blank record plus the 0x1A byte and the 7 header bytes inside its try, but it inserts the blank keys only after releasing the append lock, outside any protection. `markIndexed()` and `buildTag()` also write index state and the header flag with nothing to undo them.

Reordering the writes can't fix this, because whichever file goes second can still be missed. Rebuilding the index on open would be slow and would do nothing for memos. Writing a temp copy and renaming it doesn't suit a shared table that other processes have mapped. So I'm adding an undo journal kept beside the table. Before any byte is overwritten, its old contents are staged in the journal. A scoped `Journal::Save` brackets each save, and only `commit()` marks it done. `Table::open` has to run recovery right after the reopen loop and before the 32-byte header is read, so that no process ever reads a half save. After recovery the journal is attached to `dbf_` with the exclusive flag, told about the memo file, and passed to `cdx_.open` in every place that opens the index (open, `buildTag`, `rebuildIndex`), so that index page writes are journaled too. The CDX and memo code probably need matching changes that route their writes through the journal, and I still need to check those.

In `flush()` I stage the record's span at its offset before the index work, so it goes out with the index pages. The record write then happens after the key updates whether or not any key changed. I also copy the old image into a `QByteArray`, because `image(r)` is a pointer into the mapping, and the memo writes might change or move it before the keys are compared. A small guard clears `dirty_` and `memoPending_` if the save throws, which matches the documented behaviour that a failed save drops the buffer's changes. `markIndexed()` gets its own save, and `buildTag()` wraps its writer in one.

For `appendBlank()` I stage header bytes 1..7 and the record span plus one byte for the terminator. The blank keys are inserted inside the same save, so the index always holds every record. The record is stored with `*` in the delete byte. The buffer is then set to the live blank with `dirty_` true, so the first flush writes it whole and makes it visible. A process that dies before that point leaves only a deleted row, not a phantom blank.

There are two more edge cases. `create()` must remove any leftover journal file for the new name, or the next open would apply another table's old undo bytes. `close()` closes the journal first and swallows errors, since an empty journal left behind is harmless and the closer must not throw.

The tests should cover these. A write that fails after the index pages but before the record should leave both files as they were, and the buffer should be clean. Reopening after a simulated crash mid-save should restore the prior bytes. An append that is never flushed should read back as deleted with index keys present. Creating a table over a stale journal should not alter the new table. A normal append followed by a flush should show a live record with the right keys.